The program shows up poorly on the desktop. The tray icon is a generic Qt network-drive picture, the windows carry no application icon, and the logo area only accepts an animated GIF loaded through QMovie. The program should present its own icon in the tray and in its windows. The logo should be shown by the same picture handling that is used elsewhere in the UI, not by a private GIF-only loader.

Right now buildTrayIcon hands QSystemTrayIcon the style's SP_DriveNetIcon directly, so the tray never shows anything of ours. loadLogo handles the logo by hand. It deletes the old QMovie from logo_, constructs a new QMovie on LogoFile, drops it if it isn't valid, and otherwise sets and starts it. The comment says that a missing or unreadable file just leaves the area empty. Because that code is built around QMovie, it only covers the formats QMovie can read.

I'd rather not keep this logic inside TMainWin. A small shared helper, ui/common/Pictures.h, takes over. applicationIcon(fallback) returns the program's own icon when one can be found and the given fallback otherwise. That lets the tray keep SP_DriveNetIcon as a fallback, and main can call it with an empty QIcon for setWindowIcon. showPicture(label, file) replaces the QMovie code in loadLogo, which lets me drop the QMovie include here. The helper has to keep the same promise for a missing or unreadable LogoFile, leaving the label empty, and it must free the previous movie when the logo is reloaded. main also sets a desktop file name so the desktop can match the windows to the icon. Tests should check that a missing logo leaves the label blank and that the tray icon is never null.